The codec tests' shared helper header has two problems. It carries a whole-file reader, `read_binary`, that duplicates what the fixture already offers, and it drags in stream headers that only that reader needs. Its round-trip helper also always writes a fixed 5 x 3 image, so tests cannot check how other widths and heights behave. I want the duplicate reader gone, the one test that uses it moved to the fixture's file reader, and the round trip able to take any image size while existing callers keep the 5 x 3 default.

The helper header defines `read_binary`, which opens a path with an ifstream and copies its rdbuf into an ostringstream. That is the only reason `<fstream>` and `<sstream>` are included. The fixture already has `read_file` for files in its own directory, and the BMP test uses it to check written output. The one remaining caller of `read_binary` is the truncation test in the testdata suite, which reads a TGA from the data root. I'll move that test to copying the file into the fixture's directory with `std::filesystem::copy_file` and then call `read_file`. That leaves a single way of reading bytes back, and the header needs two fewer includes. Since `fill_pattern` only uses plain loops, I expect nothing else in the header to depend on those stream headers, but I'll compile to make sure.

`round_trip` hard-codes 5 and 3 in two places: the allocation of the source image and the allocation of the expected image. I'll add `w` and `h` parameters defaulting to 5 and 3 and use them in both places. Every existing call, including the reworked BMP test that loops over formats and options, keeps its current behaviour. Callers that want to exercise row padding, odd widths or taller images can pass sizes directly. The comment above the helper should say "w x h" instead of "5 x 3".

Defaults are better than changing every call site: current callers stay short, and the new arguments sit last, after the output pointers, so they cannot shift anything. The risk to watch is that `chosen_format` and the conversion of `expected` must work on whatever size is passed. I'll need to check whether the code further down in `round_trip` still assumes 5 x 3 anywhere. The BMP test's file-size check still uses 5 and 3 itself, which is fine as long as it calls with the defaults.